The test helper that counts what a stored body holds walks the raw bytes itself. It steps through points, bones, normals, polygons, lines and spheres back to back, and it hard-codes the record sizes and the polygon length rules. This copies the body format's layout into the test. If the format handling changes, the census may quietly disagree with the real decoder, or run past the end of damaged input without noticing. The census should come from the project's own body decoding. A body that fails to decode should fail the test with the decoder's reason.

Today censusOf takes the byte vector and does its own parsing. It reads the convert-parents flag from the first word and skips the header plus the extension size stored at bodyExtensionSizeOffset. After that it reads each section's count and advances by pointBytes, boneRecordBytes, normalRecordBytes and lineRecordBytes. For bones it reads angle X, angle Y and type at fixed offsets. For polygons it works out each record's length from the render type: four plus four per vertex for types 9 and up, six plus two per vertex for 7 and 8, and four plus two per vertex otherwise. None of this is checked against the buffer size, and it is a second implementation of the layout that lives in the body code.

The codec declared in body/body_codec.h already decodes a body into a StoredBody. That value has vectors of points, bones, polygons, lines and spheres. Each BoneRecord carries angleX, angleY and type. Each PolygonRecord carries renderType, offsets and colour. So I can count straight from those fields. Point and bone counts become vector sizes. Turned and skipped bones use the record fields with the same conditions as now, comparing type with boneTypeUnsupported. The smooth, flat-shaded and translucent counts use the same render-type tests. A Shaded entry takes its vertex count from offsets.size() narrowed to uint8_t, and its base from colour. Normals were only skipped before, so the decoder simply absorbs them.

I keep reading the flags word from the raw bytes for convertsParents. I don't know whether StoredBody exposes the header flags, and readU16 on the first two bytes is what happens today, so the behaviour holds either way. I still need to check whether decodeBody keeps the flags somewhere. If it does, using that would be tidier, but it isn't required.

decodeBody returns a Fault, which tests false when decoding succeeds. I'll use EXPECT_FALSE with fault.reason streamed into the message, so a bad body reports why it failed. I'm choosing EXPECT over ASSERT because censusOf returns a value and ASSERT needs a void function. If decoding fails, the census just shows whatever partial contents b holds, and the failure is already recorded. Shaded keeps the polygon index, so I loop by index rather than range-for.

Callers stay the same because the signature still takes the byte vector. The tests that use censusOf should produce the same counts for well-formed bodies, which checks the codec against what the hand walk used to compute. Any body produced by the modeler or the demo data that the codec rejects will now fail visibly, which is the point. Existing tests using the census need a rerun to confirm nothing shifts, especially the shaded-polygon colours and vertex counts.